Each tolerance-sweep record stores the synthesized dyad objects plus a separately stored mechanism type, and callers such as the solutions table reach into those dyads only to read their kind names. The record should carry each dyad's kind by name and derive the mechanism type from them.

Today a ToleranceSolution holds a `dyads` vector of owned Dyad objects and a `mechanismType` field. The window's `addSolutionRow` pulls `typeName()` from each dyad, guarding columns beyond `dyadCount()` with a null check, just to fill the table. The GUI tests do the same. This test compares the stored type against the first one or two dyads' type names, with a branch for the single-dyad case. Nothing downstream seems to need more than the names. So I'll have the record keep the kinds by name behind `dyadKind(k)` and compute `mechanismType()` from the first two. The window then no longer needs Dyad.h.

For the single-dyad case, I'll make `dyadKind` return an empty string for an index past the count. That lets the table fill blank cells without a guard, and it makes `mechanismType()` equal `dyadKind(0) + dyadKind(1)` with no branch. The test should pin two things: that every stored kind is one of RR, PR or RP, and that the type is that concatenation. The window code and the GUI tests that read `record.dyads` need updating to use `dyadKind`.